When printing record sheets and the kaleidoscope database file cannot be opened, for example because it has been moved or deleted, the error dialog shows only the bare system error. It should say what failed to load and name the file, so that users know what went wrong and where.

In record_sheets_job, when RecordScanner::open on g.db_path returns a failing FileStatus, the code passes st.error straight to msgbox as a critical message and returns false. For a missing file, that text is presumably just "No such file or directory". It does not say that the kaleidoscopes were being read, and it does not give the path. The per-record failure message already names the database file, so this message is out of step with it. I keep st.error as the detail, because it carries the OS reason, and put a sentence in front of it: "The kaleidoscopes could not be read from the database file <path>:" followed by a newline. I would rather wrap the error here than change what FileStatus produces, because other callers probably rely on st.error as it is.

The test goes next to the record-4 read-failure case. It clears the recorded dialogs, renames the database file away, and checks that print_record_sheets(ed, 1, 1) returns false. It then compares the dialog text exactly against the prefix, the path, a newline, and "No such file or directory". Last, it renames the file back so the delete test that follows still finds it.